The dual camera code works out a frame's size after rotation in several places, and they disagree. When the camera format is set, the visible camera's stored size ignores the sensor's own mounting turn, while the visible frame path includes it. The NIR frame callback reports a rotated size even when the rotation failed, and it decides what counts as a quarter turn in its own way. I want every place to derive rotated dimensions by the same rule, so the reported sizes always match the frame that is actually delivered.

Right now the swap of width and height under a quarter turn is written out by hand six times. LDCam_SetCamFormat computes one `turned` flag from the configured rotate angle alone and applies it to both the visible and the NIR sizes. VisSizeAt and NirSizeAt repeat the swap, with VisSizeAt adding VisSensorTurn() to the angle first. PrepareVisFrame repeats it again using the combined turn. OnNirFrame has its own version that tests `angle == 90 || angle == 270` instead of QuarterTurn.

The real inconsistency is in LDCam_SetCamFormat. It sets m_width and m_height from the configured angle only, but PrepareVisFrame rotates visible frames by VisSensorTurn() plus that angle. With a sensor mounted at a quarter turn, the stored visible size comes out transposed relative to what the frames look like. The comment there says those sizes only size buffers that hold either orientation, so the area is right either way. Still, the orientation disagrees, and anything reading m_width and m_height as dimensions would be wrong. The fix is to call VisSizeAt and NirSizeAt there, since they already encode the correct turn for each camera. That also removes the local `turned` flag. For the NIR side, the result is the same as before, because NirSizeAt uses just the angle.

Rather than keep six copies of the ternary swap, I want one small helper in the vigil namespace that takes a turn and a sensor width and height and writes the turned size. VisSizeAt, NirSizeAt, PrepareVisFrame and OnNirFrame all call it. The helper would live next to QuarterTurn in a shared header, so the declaration and its definition change in another file. One thing I need to check is whether QuarterTurn treats anything beyond exactly 90 and 270 as a quarter turn. If it does, OnNirFrame's behaviour shifts slightly for such angles, which is the point, because it should agree with the visible path.

OnNirFrame also needs two behavioural fixes. First, it currently ignores Base_RotateFrame's return value and still reports a swapped size after a failed rotation. It should bail out the way PrepareVisFrame does. Second, it only writes *width and *height when the frame is turned. It should instead write them whenever the computed width differs from *width, matching PrepareVisFrame's check. For angles 0 and 180 with an already-correct size, nothing changes.

A test should pin down that after LDCam_SetCamFormat with a nonzero sensor turn, m_width and m_height equal what VisSizeAt reports and what PrepareVisFrame outputs for a real frame. It should cover NIR sizes at 0, 90, 180 and 270. It should also check that a failing rotation in OnNirFrame leaves *width and *height untouched.